The text summary of the inventory always prints plural nouns, so a file with one dataset or one line reads "1 datasets" or "1 lines". The header should use singular or plural to match each count, so the output reads naturally.

In print_text, the summary line hardcodes "%d lines, %zu datasets". It passes scan.lines and scan.datasets.size() straight into printf. The read/skipped counts come from std::count_if, which yields a ptrdiff_t, and the skipped count casts size() to ptrdiff_t inline. For singular counts the wording is wrong. I want a small helper, plural(count, singular, plural_form), that returns a std::string of the number followed by the right word. Then both counts can go through it with %s. The helper has to be declared in this file or somewhere it includes, and it probably needs to accept both int and ptrdiff_t, so a template or an integral parameter makes sense. I hoist the cast of scan.datasets.size() into a local ptrdiff_t called datasets, and the skipped count reuses it.

A test should pin the exact header text for counts of 0, 1 and 2. Zero should stay plural ("0 datasets"), and 1 should give "1 line" and "1 dataset". The "(N read, M skipped)" part stays as it is. Any other place that prints similar counts, such as a JSON or other output mode, probably needs a look for consistency.